Saving a page today blocks the editor until the file is fully written, so a slow disk or a large page freezes typing after Ctrl+S. The write should run in the background while the user keeps working. Text typed after the command must still count as unsaved. A failed save must still be reported. The editor's own write must never be reported as another program changing the file.

Right now writeDocument does everything on the calling thread. It encodes the text or reuses the unchanged bytes, calls savePage, shows the error, updates documentFormat and tells PageDisk to follow the new bytes. To move the write off the GUI thread, I want a self-contained record of one save: the path, text, format, optional unchanged bytes and safety folder, plus the outcomes (bytes, error, safety copy). It must hold no reference to the editor, so any thread can fill it in. A free function carryOut encodes and saves into it. PageDisk.h has to include TextFile.h now because the record stores a TextFormat. The include moves there from the .cpp.

The watcher is the subtle part. While the worker writes, PageDisk::check would see the file change and report it as an outside edit, and a slow write could outlast the settle timer. So PageDisk gets expectOwnWrite, which suppresses check until the next follow() or forget() clears it. If the write fails, ownWriteFailed clears it and calls checkSoon, so real outside changes surface again.

The caller has to finish a pending save before it asks a save question, opens a file or restores. Tests should pin down several things. A change made during an own write is not reported. After a failure it is reported. Typing after Ctrl+S leaves the page unsaved. A failed save still shows the error message.